The upgrade pack parser reaches straight into the shell's application-settings singleton for its data folder and for logging. I want it to get both through a narrow upgrade-side access point instead, so the parser no longer depends on the shell's settings header. The copy location and log line must stay exactly as they are.

Today `load()` builds the copy folder from `GKAppSetting::instance()->dataDir()` joined with `kCopyFolder`. `close()` calls `GKAppSetting::instance()->log` when uploads still hold the mapping. Those two calls are the parser's only ties to `shell/GKAppSetting.h`. I plan to add a small header in the upgrade folder with a static `dataFolder()` and a static `log()`. They forward to the settings object and keep the same arguments. The parser then includes only that header.

I prefer this to passing the folder into `load()` as a parameter. That would change every caller, and it would still leave `close()` needing somewhere to log. The folder, the `removeLeftCopies` call and the log text with its hold count must not change. The parser header comment names `GKAppSetting::dataDir()` as the source of the data folder, so it needs updating to say the folder now comes through the new header. A test should check that copies land under the forwarded data folder. It should also check that a `close()` with holds still outstanding logs once and leaves the mapping alive.